The shell's working state is an open bag of public fields, and pages are plain integers, so any screen can write the exam, results or selected page directly, or hold a page number that is no page at all. State changes should go only through named operations, pages should be a real type, and clearing results should be undoable.

Today `AppShell` keeps `shownPage_` as an int with -1 meaning "nothing shown", and `createPage`/`showPage` switch on `kImportPage` and similar constants. `ShellState` exposes `currentUser`, `exam`, `results` and `selectedPage` as writable members, so nothing stops a screen from bypassing its rules. I am moving those members behind read accessors and mutating operations such as `resultsLoaded`, `importExam` and `clearResults`, and I am replacing the int pages with a scoped page type. In the shell, `shownPage_` becomes an optional page rather than keeping a sentinel. An empty optional compares unequal to `selectedPage()`, so the first showing still builds a page.

`titleForPage` still takes an index, so the header converts the page back with `indexOf`. The save-results, exam-page and local-login call sites switch to the accessors. I am adding a private `clearResults` to the shell, probably so it can keep the records `ShellState::clearResults` hands back and offer an undo. That wiring still needs checking. Tests should cover these points:
- `selectDestination` rejects an out-of-range index.
- `selectDestination` refuses Builder for roles without the right.
- `clearResults` returns exactly the removed records.